In the connector window's grids, pressing Delete with whole rows selected sometimes does nothing. This happens when a list box is shown over the current cell. The Delete key should remove the selected rows there too, the same way "Delete Row" does, in every grid whose rows can be deleted.

Today each deletable grid (CSuppBOGrid, CSuppBOGridNVRT, CUserPropGridCtrl) overrides OnGridKeyDown. Each one deletes the rows on VK_DELETE only when !IsActiveCurrentCell() and CanDeleteRows(). When a list box sits over the current cell, the key probably goes to that control and never reaches OnGridKeyDown, so Delete is lost. Whether rows can be deleted is also decided in the wrong place. The views (CGridTabView and its overrides) carry HasRowDeletion and DeleteSelectedRows and forward to the grid, so the knowledge is split across the view and the grid.

I'll move HasRowDeletion and a virtual DeleteSelectedRows onto CConnectorGrid, with defaults of FALSE and a no-op. CanDeleteRows will then require HasRowDeletion. The grid will handle the key in ProcessKeys, which also sees keys sent from the cell's control, and fall back to CHLGridCommon otherwise. That lets me drop the three copies of OnGridKeyDown and the view overrides, and OnDeleteRow/OnUpdateDeleteRow will call the grid directly. A test should pin down several cases:
- Delete with whole rows selected while the list is open removes the rows.
- Delete with a partial selection still reaches the cell.
- A grid without deletion ignores the key.
- A grid with a single row keeps it.